While FlightGear is linked, the host's own flight model can start moving the aircraft again between FlightGear samples. This happens when the web page sets a condition or a flight plan stands the aircraft at its departure. FlightGear alone should drive the aircraft at every frame. The host's motion must stay off, and the last sample must hold.

Right now `frames_owed` turns motion off and applies the FlightGear sample to `session.aircraft()` only when `view_.sample_seq` differs from `applied_seq_`. Anything that touches the session between samples can switch motion back on or reposition the aircraft. A condition set on the page can do it, and so can a plan standing it at the departure. The pacer won't correct this until FlightGear's next sample arrives, so for those batches the host's flight model owns the aircraft. The fix is to call `set_motion(false)` and `apply_sample` on every call that has a sample, and to drop `applied_seq_` entirely. This is probably simpler and sturdier than trying to detect each session change. Reapplying the same sample should be harmless, though I still need to check that `apply_sample` doesn't accumulate anything.

A test should set motion on, or reposition the aircraft, with no new sample arriving. The next `frames_owed` must then show motion off and the aircraft back at the sample's position. When there is no sample, the function should still return 0.

Separately, heading-mode engagement now waits for 40 kt ground speed, so it doesn't fire while the aircraft stands being aligned. The comment on `engage_heading` needs to say so.